Key legend texts can now be typed for printing, and they belong to the document. They are not part of the keypad's settings. Writing to the keypad must not count the legend texts as saved, because the keypad does not keep them. The window should still show unsaved changes after a write. Reading from the keypad, when nothing else is unsaved, should not ask the user anything and should not wipe the typed texts. Without this, users could lose legends they typed, or be told those legends are saved when they are not.

The edit history now tracks both the configuration and the legend texts. It separates two states: Modified covers the whole document, and KeypadSettingsModified covers only what the keypad holds. After a Write, the keypad marks only its own settings as saved, so the legends stay dirty and the window keeps its modified mark. Read is the risky part. If it decided whether to ask the user by looking at the overall Modified state, unsaved legends would trigger a prompt. If it reset the document the way a load or New does, the texts would be cleared. Read should probably check only KeypadSettingsModified, replace only the keypad settings, and leave the legend texts alone. I still need to look at how OnReadKeyboard decides to prompt, and how its recorded step is built, so that it does not touch m_legendTexts.

The test I want goes through the real dialog in one recorded step. It sets codes and a custom legend, then writes. The write should produce exactly one box, the success message. After that, the keypad settings should be unmodified while the window stays modified. Then it reads, and again expects exactly one box, the read success message, which proves there was no question. At the end the custom legend "Coffee" should still be there and the window should still be marked modified.